The C++ sources across the project do not share one layout. Include order, the spacing in brace initialisers, comment alignment, line wrapping and one-line function bodies differ from file to file. The code should follow a single consistent format so that reviews show only real changes and not layout noise.

This file, probably a test support header, breaks the layout the rest of the code is being brought to. The standard includes are out of order: functional and iostream sit before cstdlib and fstream. The stat initialisers are written as "struct stat st{}". The trailing comment on Record::level has extra padding. The other files have the same kinds of drift: one-line function bodies, case labels with their return on the same line, test tables and record calls that run past the column limit, and a local include mixed in among the project includes.

I will apply the common formatter settings to every C++ source, not fix this file alone by hand. That way the layout comes from one configuration and not from whoever edited a file last. A side effect is that the formatter writes "struct stat st {}" with a space, which I accept rather than fight. The change touches only whitespace and include order, so behaviour stays the same. No new test is needed, but the existing suites should still build and pass, and the include reordering should not break anything that depends on include order.